The run length the kernels use for 16-bit rows is going up from 2048 to 8192 pixels, but the channel statistics tests still hard-code 2048 and sizes built from it (2047, 2049, 4113). Once the run length changes, those tests stop probing the places they describe: a run's end, one pixel on either side of it, and rows two runs long plus a tail. The tests should follow whatever run length the kernels actually use, so that they keep checking rounding and order at the real run boundaries now and after any later retuning.

Three tests in the ChannelStats suite are built around the length of a run. SumsCrossEveryBinadeFrom2To53To2To64 makes three rows of 4113 pixels with random values up to 65535. RunsThatJustFitTheirBinadeAndJustDoNot sums the first 2048 red squares to find the largest starting multiple whose first run stays inside the binade, then tries widths 15, 16, 17, 2047, 2049 and 4113. ParityOfTheSumCarriesAcrossStepsAndRuns puts a pair of pixels at positions 15, 47 and 2047 in a row of 4113. All of these numbers are 2048 or derived from it: 4113 is two runs plus 17, and 2047 and 2049 sit just either side of a run's end.

The kernels' run_pixels is becoming 8192. With the literals left alone, the tests would still pass, but they would no longer test anything at a run boundary. A width of 2049 is then in the middle of the first run. The fits lambda would sum 2048 squares and report a binade fit for a run the kernel never forms, so the chosen m values would not straddle the real boundary. Position 2047 would not be where one run hands over to the next. So I tie every one of these sizes to pixtally::kernels::run_pixels and stop writing the numbers out: two runs plus 17 for the long rows, run_pixels minus 1 and plus 1 for the straddling widths, run_pixels minus 1 for the parity position. I could simply replace 2048 with 8192 throughout, but that would break the same way the next time the length is tuned. Reading the constant keeps the tests correct whatever value it has.

Some C++ details come with this. run_pixels is a size_t, and a braced list that mixes it with bare integer literals will not deduce a single type in a range-for, so the small widths and positions have to be written as std::size_t{15} and so on. random_rows takes an int count, so the long length needs a static_cast<int>. The test file also has to include "level.h", which is probably where run_pixels is declared alongside LevelKernels.

On edge cases, the parity test writes to at + 1. With at equal to run_pixels minus 1, that is the first pixel of the second run, which is exactly the handover the test is meant to cover, and it fits easily in a row of 2 * run_pixels + 17. The widest case in the fit test takes 2 * run_pixels + 17 pixels from longest, which has exactly that many, so the slice stays in bounds.

In the crossing test, the row total grows with the longer rows, from about 2^44 to about 2^46, and I update that comment. The starting offsets sit 2^42 to 2^44 below 2^k, so a larger total still carries every channel across the power of two. The comment above the fit test should refer to the kernels' run length rather than 2048. The header comment elsewhere that describes runs of up to 2048 also has to say 8192.

What the tests should pin down stays the same: for each unit from 1 to 8 and both parities, the sum of squares matches adding in order exactly when a run just fits its binade, just fails to, or crosses at a run boundary inside one row.